The command-line tool and the window should come up the same way: the same driver options, the same journal, the same shared journal and the same rule for radio numbers. Today the command line works this out for itself. It reads the settings file through the link backend, so the saved settings live inside the backend and each session asks it again. The window cannot reuse any of this. I want one shared start-up step, fed by options common to both programs, that settles these things once, so both programs treat the settings file identically.

Right now OpenBackend copies the simulate, radio file, delay, fault, trace and latency fields from CliOptions into a LinkSettings, sets userSettings so the backend reads the settings file itself, and prints the file's warnings with a "настройки" prefix. Other decisions are made later. RadioNumberMode falls back to backend.KeptSettings().askRadioNumber. The Session constructor calls ChooseJournal(options.Journal()) and builds the shared journal address from options.journalDatabase and a lambda over KeptSettings. So the settings file belongs to the backend, and the same question is answered again for every unit. Only the CLI can use any of it.

I will move the shared fields into a CommonOptions that the window also fills. A single SetUpProgram reads the settings file once, fills in usbLatencyMs when it is 0, opens the backend, chooses the journal, resolves the shared journal address and settles the radio number. It returns a ProgramSetUp. Session then takes that ProgramSetUp and only reads from it: the journal path, the shared journal and the radio number mode. I could have kept Session pulling from the backend and just moved the helpers. But then the backend would still own the settings file, and the window would still have to copy the command line's logic.

The rules must not change. A journal file that is set but empty turns the journal off, and no journal file means the default. A given radio number wins over the file. kRadioNumberAsk applies only when the option is empty and the file asks for it. Session keeps a reference to the set-up, so the set-up has to outlive every session, including the per-unit ones in RunOnUnit. I also need to confirm that SharedJournalAddress calls its settings lambda right away, because that lambda refers to a local. The call sites, MakePathsAbsolute and FilesApart, move to the new common fields, and the CLI must still print the settings warnings with the "настройки" prefix. Tests should cover the latency fallback, the radio number fallback and the journal choice.